Several types in the scan header still carry a leading "T" on their names: the frame kind enum, the frame format struct, the option preset struct and the scan result enum. Their neighbours, such as ScanRequest, ScanOutcome and SaneDeviceInfo, already use plain names. The mix makes the public interface of the scanning code read inconsistently. It also leaves callers guessing which spelling a type uses. All these types should follow the plain naming style, and behaviour should not change.

In this header, TFrameKind, TFrameFormat, TOptionPreset and TScanResult still carry the old prefix, while ScanRequest and ScanOutcome next to them do not. I want to drop the prefix so the names match. The catch is that the service source already has a free function called FrameKind, which maps a SANE_Frame onto the enum. Once the enum takes that name, the function would shadow it or clash with it. So I rename the function to ToFrameKind, which also says more clearly what it does. Its call sites probably need the same rename, and I still need to check them. A blanket alias that keeps the old names is not worth it. It would keep both spellings alive, which is the very inconsistency I am removing.

Other places need the same edits. The QDataStream operators for OptionPreset and FrameFormat, together with the range check on the kind, must use the new names. The Ending returns in the scanner service and the preset loop there need the same. The assembler tests are built on Frame(FrameKind...) and use detect::RGB32 and AssembleStatus, which appear to have been renamed together with these. The enum order and the serialised qint32 values do not change, so data on the wire still reads the same. No new test is needed. The existing assembler and stream round-trip tests should compile and pass as they are.